The CSV, JSON Lines and HTML exporters each carry their own identical copy of the UTF-8 sink, the writer setup and the helper that records the sink's error. Keeping three copies in step is error-prone. Text exports should share this plumbing while producing byte-identical output.

Today HtmlWriter derives straight from RecordWriter. Its constructor builds its own Utf8Sink over the device and stores a WriterSetup. Its private failed() copies m_sink.error() into m_error and returns false, so a step can end with `return m_sink.flush() || failed();`. CsvWriter and JsonLinesWriter repeat the same members and helper word for word, and they also share a finish() that only flushes. I am moving that shared part into one intermediate class in the writer header, with the sink, setup and failed() protected. Each writer then inherits the constructor with a using-declaration. A free helper would still leave the members duplicated, so a shared base fits better.

HtmlWriter keeps its own finish(), because it must append the closing script, body and html tags before flushing. The base finish() covers only the two line-based formats. Since failed() becomes [[nodiscard]], every call site should use its result, or the compiler warns. The existing `|| failed()` returns already do. Tests should check that each format's output is unchanged, including the closing HTML tags. They should also check that a write failure on the device still shows up as the writer's error and makes begin, record or finish return false.